Today the label maker only counts a document as changed when some command remembers to set the modified flag by hand. Many edits never do, so closing, opening another file or starting a new one loses them without asking. Such edits include undoing or redoing a step, replacing a design without undo, clearing a label, setting the sheet up again, typing label or document texts in a dialog, editing the sheet record in place, and changing the system information. Any change to the sheet, whatever made it, should mark the document as changed until it is saved, opened or made new again.

Right now IsModified simply returns modified_. That is a bool that OnNewDocument, OnOpenDocument and OnSaveDocument clear, and that SetModifiedFlag sets. SaveModified and ResetTitle both read it. So the document knows about a change only if the command that made it calls SetModifiedFlag. Undo, redo, ReplaceDesign without undo, ClearLabel and SetUpSheet all go past that. So do dialogs that write straight into labelInfos, docText fields, placedSheet or the system information. The flag stays false, and SaveModified returns true without ever asking.

Auditing every caller to add SetModifiedFlag would be fragile, and it cannot catch fields written in place. Instead I want the document to compare against a snapshot. For design changes, the model already has undo rings on each label. CLabelFormData now exposes a Generation that only ever grows. It is the sum of its own counter and every label's undo.Changes(). DeleteLabels folds in the changes of the labels it drops, and ReplaceDesign also bumps the counter. For data that no counter sees, RecordBytes serialises the document texts, both sheet records and every label's texts through a byte-collecting archive. On the document side, Records() appends each system-info text, including its terminator, to those bytes.

MarkClean stores three things: the model pointer, its Generation and those bytes. IsModified returns true if modified_ is set. Otherwise it returns true if the same model is present and either its generation or the bytes differ. A missing model, or a model different from the one recorded, counts as unchanged. I accept that as a known gap, because while the window is still being built nothing the user did could be lost. SetModifiedFlag(true) still forces the flag. SetModifiedFlag(false) now means "what it holds now is saved", so it calls MarkClean. OnNewDocument and OnOpenDocument call MarkClean after relayout and edit-mode setup, so their own setup does not count as a change. OnSaveDocument calls it on success. SaveModified and ResetTitle switch to IsModified().

Edge cases need care. A failed open should not call MarkClean, so an edit made before it still shows as a change. Undo must count as a change even though it returns to an earlier state. Because the generation never goes back, it does. Comparing the bytes on an IsModified call whose generation still matches costs a serialisation, but that only happens at prompt and title time. The header needs <vector> and the new members.

The test should run through each kind of change in turn: push, undo, redo, replace without undo, clear, setup after a step, label text, document text, placed sheet width and system info. For each one it starts from a fresh document with any setup steps done, then SetModifiedFlag(false). It then checks that IsModified is false, that the change makes it true, that SaveModified asks exactly once, and that marking clean clears it. After that, a successful save leaves the document clean, a failed open leaves it changed, and reopening the saved file leaves it clean with the saved text restored.